Core messages that carry numbers, such as "the temperature must lie from 200 to 500 K, not %1", show the value with a decimal point even when the window's language uses a comma. A user working in such a locale sees mixed separators. Numeric arguments should follow the locale's decimal separator.

Today Arg handles three cases. It words "peak N" and "component N" through the "Core" translation context. It passes every other argument to QCoreApplication::translate, which returns a number unchanged because no source text matches it. So a value like "3.5" reaches the sentence with its point, while the rest of the window uses the locale's separator. According to the comment, the core writes each number argument alone and with a point (physics::NumberArg). That means I can recognise a whole argument as a number by a strict pattern: optional minus sign, digits, optional fraction, optional exponent. When it matches, I replace the point with DecimalSeparator(). I check this before the peak/component and translation cases, so a number never goes through lookup.

I prefer this to parsing with QLocale and reformatting, because that could change precision or notation that the core chose deliberately. The anchors in the pattern keep sentence or word arguments containing points, such as "1.0 to 3.0" inside a listing, from being altered. Exponent forms like "1.5e-3" keep their sign and only the point changes; a form with a capital E would not match as written.

A test should check several things. With a comma locale, "2.5" and "-1.5e-3" come out with a comma. Integers pass through unchanged. "peak 2" is still worded. A listing sentence containing points is left as it is.